The context's program pipeline and its empty vertex array are never deleted. The destructor does nothing on purpose, because a context destroyed early, as in tests, may not have GL current. These names are also not counted anywhere, so nothing can show that they leaked. I want every GL name the GPU layer creates to be released the same way as buffers and textures, including these two. I also want every name counted by kind from creation to deletion, so a shutdown or a test can report exactly what was never released.

Right now Context::Initialize creates a program pipeline and an empty vertex array with glCreateProgramPipelines and glCreateVertexArrays. It stores them as plain GLuint members and binds them. ~Context is empty, and its comment explains why: a context destroyed before the end of the process might not have GL current, so the names are left to the GL context's own teardown. Buffers and textures already solve this kind of problem. Their destructors queue the name, and the window thread deletes it once per frame in ReleaseQueuedObjects. That queue is the right home for these two names as well. Vertex arrays and pipelines exist only in the main context, so deferring their deletion to the window thread is correct for them too.

Rather than give Context another hand-written destructor, I'm wrapping each name in a small move-only OwnedName owner. It counts the name as live when constructed and sends it through QueueRelease on destruction or Reset. Context then needs no user-declared destructor, and copying stays deleted. Initialize creates into a local GLuint, wraps it, and binds the raw name. The call sites that used the plain integers change to pipeline.Name() and emptyVertexArray.Name(): that covers ApplyVertexInput's fallback when no input layout is set and both glUseProgramStages calls. The same wrapper can serve the sampler. Name 0 must be ignored on both counting and queuing, so a Context that never ran Initialize destroys cleanly without queuing anything. A move has to zero the source, or the name would be queued twice.

This only works if the other object classes count and queue the same way. Programs and input layouts still delete on the spot, so they need to queue instead. Every kind then needs a delete branch and a live counter in ReleaseQueuedObjects. A test should check three things. After Initialize, one pipeline and one vertex array are live. Destroying the Context queues exactly two releases. Running ReleaseQueuedObjects brings the live counts for both kinds back to zero.